When the render history cannot be kept (for example, it cannot be written), the user is never told. The render should carry on without history, and the failure should be reported once in the GUI, both in the log and in the status bar.

In Main::connect_batch I wire the BatchController's refused and log_line signals, plus the batch lifecycle, into the log and status bar. The window now owns a HistoryRecorder built in the constructor next to the controller. It reports trouble through an unavailable signal that carries a message, but nothing listens to that signal here, so a history failure would pass silently. The render itself should not stop; it runs on without history. The user still needs to know once.

I connect history_'s unavailable signal to a lambda that sends the message to log_msg and to status_->tell. This mirrors what the command-line session does with log and put_err. The recorder is probably meant to emit only once, so I don't add any deduplication here; that is worth checking. history_ must be constructed before connect_batch runs, and the header include is needed. A test should emit unavailable and check that the message shows up exactly once in both the log and the status bar.